Two test files each build a pack the same way: they set some flash bytes on an evaluation gauge, read the whole data flash, save the constants file, and write a test plan from that pack's constants, bytes and fixed values. One file has this as local helpers and the other has it inline, and the two copies have already drifted. Several tests also open a file, write raw bytes and close it by hand. I want this setup shared in one place so that a fix to how a pack or plan is made reaches every test, and the tests that use it stay short.

The test that checks a name holding ";" builds its pack inline. It sets pattern bytes on an EvaluationRig, reads all flash, checks that no messages appeared with QCOMPARE, saves the data flash file and checks that the file exists. Later in the test it gathers the "Gas Gauge Flash Constants" and "Gas Gauge Flash Bytes" entries and the "Fixed Values" entries itself and passes them to a writePlan helper. The byte-order-mark test has its own readPack, which takes a list of Counted name strings and returns an empty QByteArray on any message. It also has a writePlanOfPack that copies the sample plan, makes it writable, and writes the same three groups of entries. These are two copies of the same logic with different ways of reporting failure.

I will move both helpers into a shared support header and give them one failure style. readPack will take the bytes to set, the pack file path and an output QByteArray. It will fail through QVERIFY or QCOMPARE, the same way the inline copy did, so a failure names its cause instead of only producing an empty result. Because a QVERIFY inside a helper returns only from that helper, the caller has to check QTest::currentTestFailed() and stop there. I can keep the old return-value style, but then the message is lost. One shared type, PackBytes, covers both the pattern list and the names, so the second file's Names becomes an alias for it.

Edge cases: in the byte-order-mark test, QCOMPARE(pack.size(), 256) still runs right after readPack with no early return. A failed read then leaves pack empty and the size check fails as well, which is acceptable. The ";" test switches from its old writePlan to writePlanOfPack. That helper also copies the sample plan first, so I need to confirm that writePlan did the same or that the extra sample sections do not affect which cell values are read. The includes that only served the removed helpers (flash_page.h, helpers.h, test_plan.h, QFile) can be dropped from the second file. In the other tests, the hand-written open, write and close sequences become calls to writeFile from file_bytes.h, which needs that include.

What the tests should still pin down: the manufacturer name with ";" and the leading blanks survive the trip from pack to plan to the test page. Every marked plan reads the same as the unmarked one. A pack that fails to read stops the test at that point with a clear message.